The lambda parameter `value` in `Editor::applyOutputSettings` and the `data` locals in `LogWindow` carry names that probably clash with other names in scope, so a shadowing warning or a misread is likely. Rename them so the build stays clean, with no change in behaviour.

Inside `applyOutputSettings`, the `depthText` lambda takes the STRT or STOP string as `value`. It converts that string into the inputs' depth unit when `unitConversion` succeeds and `strictNumber` parses it. Otherwise it returns the string unchanged. The name `value` probably collides with something else visible there, such as a member or a free function, and that is the kind of thing a shadowing warning flags. It also reads ambiguously next to the numeric `depth`. Calling it `text` says what it is: the raw field text before conversion. The logic stays exactly as it is.

The same cleanup applies in `LogWindow`. In `statusText` the reference becomes `log`, and in `openFile` the local becomes `loaded`, again probably to avoid shadowing a `data` name. I need to rename every use inside each scope, including the uses inside the closure. There is no new behaviour to test. Existing conversion tests for STRT and STOP should pass unchanged, and the build should stop warning about these names.